When an SDO block upload starts, the client reserves buffer memory for the full size the server announces, up to the 512 MiB limit. A faulty or hostile server can make the client grab a huge allocation before any data arrives. Memory use should follow the data actually received.

In handleUpload, once the initiate response passes the check against MaxUploadSize (which aborts with 0x05040005 when exceeded), the code calls buffer.reserve(int(totalSize) + 7). That means a single announcement from the server, trusted only because it claims a size, commits up to about 512 MiB of memory before one segment is received. Dropping the reserve entirely would cost reallocation churn on normal transfers. A tighter MaxUploadSize would reject legitimate large uploads. So I keep the upper check and cap the reservation with a new MaxUploadReserve of 4096 bytes, using qMin on totalSize. The +7 slack for a trailing segment stays. The buffer then grows as segments append.

Edge cases: small announced sizes keep exact reservation. Sizes above the cap still upload correctly, relying on QByteArray growth. The later size-versus-received checks should behave the same and still need a look. A test should announce a large size, deliver little, and confirm capacity stays near the cap while a full large upload still completes intact.